The printing tests only cover the "PDF" command sending the form to a PDF file. The path most people take, picking a real printer in the dialog, is never exercised. So nothing tells us whether the form comes out of a print queue intact, or what the user hears when the queue refuses the job, when it is stopped, or when the print scheduler has gone away.

I want the tests to also print through a real CUPS queue, with its own scheduler and a PDF back end, and check the following:

- The form arrives as one correct page.
- A refused job or a missing scheduler is reported.
- A held job counts as a success.
- No stray files are left behind.

Right now the test replaces the printer dialog with one that either sets PdfFormat and an output file name or cancels. It then calls Print_Page and checks the result. The checks cover one Letter page, unchanged zoom and preview generation, the command's dialog flags, and a cancel that prints nothing. Files that cannot be written must be reported with name and reason. The label check reads words back with Pdf_Words and compares them against a table of twip positions. A separate test feeds a mask of options to Printer_Dialog_Options and looks at individual bits. None of this goes through a printer, so the native printing path and its failure reporting are untested.

To reach a queue, I make the fake dialog behave like a person who picks a printer after a file was chosen. It clears the output file name, switches to NativeFormat and sets the printer name to the queue. The queue name and the cups-pdf output folder come from environment variables that a wrapper script sets up with a private scheduler. Without them the queue test skips, so ordinary runs are unaffected.

The interesting states have to arise while the dialog is open, after the printer is chosen but before the job is sent. So the dialog takes a shell command and runs it at that moment. The test rows then cover four cases:
- plain success;
- cupsreject (then cupsaccept afterwards);
- cupsdisable (then cupsenable);
- killing the scheduler and waiting for its socket to disappear.

I prefer this to submitting with lp myself, because the point is the program's own submission and its own failure report. The scheduler row must come last, since nothing works after it.

Getting the job back needs care. cups-pdf writes the file while the filters are still working, so I poll the output folder for a new PDF. I wait until poppler can count its pages, then wait a little longer so a second unexpected file would show up. Exactly one new file counts as the job. On failure rows I allow 2000 ms and expect nothing; on success I allow up to 60000 ms. I also compare the system temp folder before and after, so a spooled job file does not linger. A stopped queue still accepts and holds the job, and lp treats that as success. So that row expects no failure report, and the job should appear once cupsenable runs.

The print system turns text into outlines, so the word-position check cannot work on the queue's PDF. Rather than keep two kinds of check, I drop Check_Label_Positions and its Labels table from the helper and its header. The shared check becomes page count, Letter size, and Check_Same_Sheet against the preview rebuilt at 100 %, measured from the printable area. The PDF-file test keeps its generation and zoom assertions and absorbs the flags check. It now asks Printer_Dialog_Options for the command's own flags with PrintSelection and expects exactly PrintToFile with PrintCollateCopies. It also checks that the page layout is portrait.

A few pieces tidy up along the way. Print wraps installing the dialog and calling Print_Page, so every print reads as one call. The OutputTarget assertion moves into cleanup, because every test expects the preview restored. cleanupTestCase sits with the other fixtures.

The tests should pin down the failure reports. A report must name the queue and contain "not accepting jobs" or "does not answer". There must be exactly one report, no job file, unchanged zoom and an unchanged temp folder. Whether Print_Page currently produces those reports needs a look; if it does not, that is the next thing to fix.